The full-host load test fails under a sanitized build, and the failures have nothing to do with the host itself. Its send-count floor, its knock-count floor and its memory-growth ceilings are fixed numbers set for a normal build. A sanitized run is several times slower and keeps freed memory in quarantine, so it misses those numbers. I want this test to run under the sanitizers with looser time and memory limits, switched on deliberately. Every correctness check must stay exactly as strict as now: texts intact and in order, turned-away connections sent nothing, no join or leave heard, and every slot in use.

Right now the test holds its own constants. The remote peers must each send more than 90 % of their planned texts (3 × 100 × LOAD_SECONDS × 0.9). The knocker must make at least 80 % of its planned attempts. Resident growth is capped by MAX_RESIDENT_GROWTH at 256 KiB and anonymous growth by MAX_ANONYMOUS_GROWTH at 64 KiB. These are budgets on rate and memory, not on correctness. Under a sanitizer the peers' threads slow down along with the host, and the quarantine makes the process grow by whatever it frees. Those four checks fail for reasons that say nothing about the host.

The support code now gets a shared load::budget(). It returns the real or the relaxed budgets according to VOSKAR_LOAD_BUDGETS. It already carries min_send_share, min_knock_share, max_resident_growth and max_anonymous_growth with the same real values this file hard-codes today: 0.9, 0.8, 256 KiB and 64 KiB. So I delete the two local memory constants and read all four limits from budget(). I move their comment down beside the memory assertions, so the reasoning stays next to the check.

I could have guarded the constants in this file with a sanitizer-detection macro. I don't, because the other load tests need the same relaxation. One environment switch that prints which budgets are in effect is easier to audit. A misspelt value stops the run rather than falling back quietly to the real budgets.

The numbers for a normal build must not change. They come out the same through budget(), and the subtractions and comparisons stay the same. Everything that checks what arrives is left alone: garbled and order counts, closed_empty equal to attempts, zero bytes and zero connect_failed on the knocks, nobody hearing of a join or leave, and slots_in_use equal to REMOTE_PLAYERS. I also update the header comment to say that only rate and memory follow the budget.

As a check, the test should still pass unchanged in a normal build with the variable unset. A sanitized run with VOSKAR_LOAD_BUDGETS=relaxed should pass on the looser shares (0.5) and the 16 MiB growth limits. Any other non-empty value of the variable should end the run with the message. The other load tests probably still use literal limits and need a look, so they should use budget() as well.